During a battle, the number of messages each machine sends depends on how often the session is polled, not on the battle clock. When a machine catches up it sends once for every frame it steps, and while it is stalled it sends on every poll. The requests it sends can also have gaps after the battle jumps ahead to frames that were sealed without them. The host can also seal one frame beyond what it has stepped itself. I want about one message per frame of battle time, a gap-free run of requests in every message, and sealing that never runs past the host's own battle.

Today `StepFrames` loops up to `kMostCatchUp` times, and each pass calls `StepOneFrame(now)`. That function sends before it reconciles the engine: the host calls `HostSealAndSend`, which seals and then sends, and a joiner calls `JoinerSend`. The send happens before `StepFrames` checks whether the frame advanced. So a stalled attempt still sends, and because a stall returns with the frame still due, every later poll sends again. A catch-up of several frames sends several messages back to back. The traffic follows the poll rate and the backlog rather than the battle clock.

I want to move sending out of `StepOneFrame` and into the end of `StepFrames`, so the decision is made once per call. The rule I have in mind has three parts. It sends if frames were stepped and at least half a frame's time has passed since the last message. It sends if a whole frame's time has passed even when nothing could be stepped, so a stalled machine still gets news out. It sends if it has never spoken, which `spoke_at_ == 0` marks. To get there, the stall branch has to `break` instead of `return`, and a count of the frames stepped has to be kept. The send only happens while `state_` is still `Battle`, because stepping can end the battle. After that, `StepOneFrame` no longer needs `now`, and `HostSealAndSend` shrinks to just the sending part, renamed `HostSend`. The comment in `HostOnMessage` that names it gets updated to the new name.

Sealing stays per frame inside `StepOneFrame`. It currently asks for frames up to `CurrentFrame() + 1`, one past what the host has stepped. I'll pass `CurrentFrame()` and change `Sealer::SealDue` to stop at `host_frame`, so it can never seal past the host's battle. The engine's `Seal` handling of `stale_from_` also needs tightening. Frames stepped ahead are only trusted up to the first frame that came from a wrong battle, and the marker is cleared once sealing moves past it.

The gaps come from `own_`. It only records `ahead` when that frame is missing and lies beyond `SealedThrough()`. If sealed frames make the battle jump forward, frames between the last recorded one and `ahead` never get an entry, so what the machine sends is not one unbroken run. I'll add `own_through_` to track the last frame recorded. Each step then fills every frame from `max(own_through_, SealedThrough()) + 1` up to `ahead` with the current masks. Frames already sealed need nothing. `BeginBattle` sets `own_through_` to `first_frame + kInputDelay - 1` to match the empty entries it already creates there.

On edge cases, `now - spoke_at_` is unsigned, so it relies on `now` never going backwards, which `StepFrames` already assumes for `last_stall_at_`. The half-frame threshold after stepping keeps a catch-up burst down to at most one message, without delaying the normal one message per frame. I'll also record `first_stall_` as the frame that first stalled, and expose it and the clock offset for tests. `kMostWaiting` goes from 4 to 8 so tests that connect more machines at once are not turned away. In the simulated network, a message arriving at time 0 currently counts as lost, so arrival becomes an optional value. I'll shorten the reorder delay so that a swapped packet arrives just after the next one or two messages.

Tests should check that a machine sends roughly one message per frame while caught up, catching up and stalled. They should check that a stall counts once per frame's time and that `first_stall` reports the right frame. Each message's requests should form a contiguous run of frames even after a jump ahead. The host should never seal a frame it has not stepped. Battles under reordering and loss should still end with matching digests.